The dev site's fault injection has two gaps. A "fail" fault cannot carry a Retry-After header, so we cannot test how the client handles 503 or 429 answers that say when to come back. It also cannot fake a network outage, where for a while every request goes unanswered. We want both, so the client's back-off and recovery paths can be tested. Planned faults must survive an outage untouched.

Right now vlSiteRouter::handle works out the target and asks m_faults->take for a matching rule. faultResponse turns a Fail rule into a plain text response with the rule's status and body, and there is nowhere to put a header on it. I'll add a retryAfter byte string to the rule. faultResponse sets the Retry-After header only when that string is non-empty. The injector checks the value: one short line, and only with action fail. The value is sent exactly as given, so tests can use seconds, RFC dates or asctime dates.

For the outage, I want the injector to hold only a time window, with inOutage() telling whether it is active. The router checks that before calling take(). If I wrote the outage as a rule, take() would use up real planned faults, or they would compete with it. Instead, during an outage the router builds a synthetic Drop rule with id -1 and never calls take(), so planned faults stay queued. The existing drop path then closes the connection and logs it. Admin requests go through a separate path, so ms=0 can still end the outage. clear() should reset the outage too. Tests should pin down: the header value comes back unchanged, retryAfter on a drop is rejected, an outage drop is logged with fault -1 while the fault count stays at 1, the planned 500 arrives after the outage ends, and a negative ms gets a 400.